The table-driven dialog tests are no longer written in one style. The printer-selection test declares its own throwaway struct for its case table, while its neighbours use plain tuples. Several comments and assertions also run past the width the rest of the file is wrapped to, and short per-row remarks sit crammed onto the ends of rows. I want this file tidied to match the other dialog tests: one table form, comments wrapped to the file's width, and row notes grouped above the rows they describe. Every test must check exactly what it checks today.

The printer test, ChoiceSwitchesAndAdjustsTheCurrentPrinter, builds its cases as an array of an anonymous struct. The fields are before, flags, answer, error, switches, after and settings. The loop then reads each one through `c.`. The font tests above it already keep their cases as std::tuple arrays, and the neighbouring test files are moving the same way. So the struct is the odd one out. It also spends seven lines declaring names that the comment above the table already gives in order: current printer before, flags, the answer, the error (-1 for none), setCurrent calls, current after, the settings after.

I'll replace the struct with a std::tuple of qsizetype, qint32, Answer, int, QList<qsizetype>, qsizetype and Settings, in exactly the old field order. The rows can then stay as they are. I'll take the rows apart with a structured binding that uses the same names the struct had: before, flags, answer, error, switches, after and settings. That way the body of the loop only loses its `c.` prefixes. I'd rather do this than give the struct a name and reuse it, because no other test needs it and the tuple form is what readers of this file already expect.

The rows themselves must not change. The Answer values inside the tuple are still written as nested braces, such as {"Brother", 2, 2, 3} or just {"BROTHER"}. The tuple's element-wise constructor should accept these the same way the struct's aggregate initialisation did. I need to confirm that it compiles for the short forms, which leave fields to their defaults. The row comments are the part that moves. "Matched whatever its case", "stored with lower case", "an upper-case current name", "not installed: stays" and "printed to a file" get merged into one comment above the first group of rows. That comment explains that a current name stored in lower case always counts as different and an upper-case one as the same. The flag rows get their own line noting that the device comes back when the flags ask for it. The comments about the 32-character device name and about copies 0 with duplex 9 already sit above their rows and stay there.

In the loop, SCOPED_TRACE keeps tracing the device name of the answer. I'll fold the two checks on switches and current into one comparison of std::tuple(f.printers.switches, f.printers.current) against std::tuple(switches, after). This matches how the sibling test files now group related fields, and a failure still prints both values. The error check stays the same. So do the Settings comparison, the hDC check (a device when flags are nonzero, null otherwise), and the check that hOwner is not replaced by the device.

In the font tests I'm only rewrapping. The column-order comment in RecordFromPropertiesOrErrorBeforeAnyDialog breaks before "(tenths), error." The comment in AnswerComesBackWithTheMatchedFace breaks before "FontName after." The lfWeight assertion, with its trailing "Bold false: no preference" note, splits so that the 0 and the comment go on a second line. None of these touch a value.

The case tables themselves are the tests here. So what I need to confirm is that each row keeps its position and values, and that every assertion still compares the same quantities. The simplest proof is that the printer and font suites build and pass with the same case count as before. A quick look at a deliberately broken row would also show that the traced device name and the tuple comparison still report clearly which case failed.